Every WebSocket transport carries a 16 KB read buffer inside the object. That buffer is zero-filled at construction, and sessions that never connect pay for it too. The memory should be taken only when the transport first reads from its socket, with reading behaviour left unchanged.

Right now `readBuffer_` is a `std::array` of 16384 bytes embedded in `WebSocketTransport`. It is value-initialised, so every transport is 16 KB larger and zeroes all of it, even one whose session never connects. `OnReadyRead` reads at most that many bytes per call and passes only the `n` bytes it got to `OnTcpBytes`. It treats a read shorter than the buffer as having emptied the kernel's queue. No code ever looks past `n`, so zeroing the buffer gains nothing.

I'll keep the size as a named constant `kReadSize` and hold the bytes behind a `unique_ptr`. `OnReadyRead` creates them the first time it runs, using `make_unique_for_overwrite` so they are not zeroed. That needs `<memory>`. The read call and the full-buffer loop test must use `kReadSize` in place of `.size()`, and the read call and the span handed on must use `.get()` in place of `.data()`. A test should confirm that data read across several full 16 KB reads, and a final short read, still arrives whole.